An outside UCI engine is told only the current position as a FEN, never the moves that led to it. It cannot see threefold repetitions coming and may walk into a draw or miss one. It should receive the game's starting position and the moves played since. When the record does not lead to the position, for example a position set up by hand, the bare position should still be sent.

Today the outside-player interface's Think takes only a FEN. The UCI client then sends "position startpos" when that FEN equals the initial position, and "position fen ..." otherwise. The engine gets a snapshot with no history, so repetition is invisible to it. I'll give Think a second argument: a small struct holding the start FEN and the moves in UCI notation. An empty struct means "no usable line". I prefer this to having the client rebuild the history itself, because only the game owns the record, and the interface should stay a plain data handoff.

Every implementer has to change: the UCI client, the process wrapper, and the computer game that calls Think. The game builds the line by replaying its history through a referee board. It adds the promotion letter from the following placement. If anything fails, or the replayed FEN differs from the current one, it returns an empty line. The UCI client keeps a one-argument overload for existing callers. PositionCommand appends " moves ..." only when the line has both a start and moves. Tests should cover startpos with and without moves, a custom FEN with a promotion move, and a line with no moves.